The browser-host test suites each carry their own helper for picking out the test page's reports of one page call. One filters the full list with erase/remove_if, others go through a shared inline helper in the browser-host support header, and one inlines the check on the "call" field. The same filter now lives in three or four forms. I want the test service itself to answer "the page's reports of this one call, in order of arrival", with every suite using that, so the copies go away.

In this security test fixture, `reportsOf(call)` copies everything from `m_service.pageReports()` and then strips the reports whose `report["call"]` differs from `call` with erase/remove_if. `loadsOf`, the `reported(...)` matcher and the cross-origin frame case in `APageCannotTakeTheWindowElsewhere` all use it. Other suites do the same job through `pageReportsOf` in the shared header, and a readiness wait tests `report["call"] == "reply"` inline. Every copy first takes a full snapshot and then filters it.

I'll move the filtering down into `PageReports`. A new `of(call)` copies the matching reports under the existing mutex, and `TestService` gets a `pageReports(call)` overload that returns it. Arrival order holds because the copy walks `m_reports` in sequence. With that in place I delete `reportsOf` from this fixture and call `m_service.pageReports(...)` directly. The `reported` lambda and the per-case check already reach `test.m_service`, so that member must stay accessible to them, as it apparently is now. The shared `pageReportsOf` goes away, along with the TestService and json includes it pulled into the header. One suite keeps a thin `reportsOf` that forwards to the service, since it is used widely there. I prefer this to keeping the header helper, which would leave the filter outside the service and still take a snapshot first.

Behaviour should not change. The matchers still compare `args[0]`. The frame case still takes `.back()` of the "frame-bridge" reports, which is only reached after `reported("frame-bridge", "undefined")` has matched, so the list is not empty there. The existing security cases and the ready-reply counting are enough to confirm the filter keeps order and excludes other calls. No new test is needed beyond them still passing.